While a web view starts loading a new page, the view's address already names the next page, but the page still on screen keeps posting bridge calls. Those calls are then judged by an address that is not their own. Each call should be judged by the address of the document that actually made it, meaning the last committed one.

The Bridge turns each posted message into a RawInvoke for the sink. Whatever origin it attaches probably comes from asking the web view for its current URI at message time. WebKit updates that URI as soon as a new navigation starts fetching, before the new document commits. In that window the old page can still call, and it gets the next page's address. The fix is to follow load-changed and capture the address only at the committed event, which is when the document on screen changes. I parse it into a std::optional<url::Url> page_ once per document rather than on every call. It stays empty before the first commit, and also when the address does not parse, so such calls have no page to be judged by.

This needs a second SignalConnection held beside message_ so both disconnect with the Bridge, plus a static on_load_changed trampoline. The implementation needs to fill page_ and use it in on_message. A test should post a call after a navigation has started but before it commits, and check that the call carries the old page's address. It should also check a call made before any commit, and one from an address that does not parse.